The startup test for the empty-server case only checks the order of calls, which is "msg:No SQL Server" and then AddServerDialog(). It never checks what the message says or how it looks. The user-facing wording and its Information icon should be locked down so a regression in the prompt gets caught.

Right now the test shows the window and waits for Activated(). It compares the recorded calls to "msg:No SQL Server;AddServerDialog();InitializeDisplay(0)" and checks that both cmbServer combos show "(localdb)\Added". The "msg:" entry only proves that some message keyed "No SQL Server" went out. The full text and the icon could drift and nothing would fail. MessageService::history() already keeps the shown records, so I can take the first one and assert on it without touching the production code.

I'll compare m.text exactly against the full string, including the "\r\n\r\n" break and the quoted 'Tools' -> 'Add Server' menu path, and check that m.icon is MsgIcon::Information. Using first() assumes history is reset per test and that this prompt is the first message shown. The calls string makes that probable, but it's worth a check. Alongside this, the pane buttons are getting data-driven click tests, and cmdFilterBySchema gets wired to a handler.